The StatDef kind-question test checks thrown error messages through a hand-written helper lambda. It catches Kestrix::Exception, returns the message, or returns the sentinel "none" when nothing is thrown. One case then compares the message with a prefix check that uses rfind. This is awkward to read. When an expectation fails, the output is a plain string mismatch rather than a clear "expected an exception of this type with this message" report. I want these checks written in the test framework's own idiom for exception messages, both exact-match and prefix, so that failures explain themselves.

Today the test defines a local `text` lambda. It runs the callable, catches `Kestrix::Exception`, and returns `e.what()`, or "none" if nothing is thrown. The wrong-kind questions, `GetSources()` on a source and `GetAggregatedAttribute()` on a derivative, are compared with EXPECT_EQ against the exact message. The empty-sources Derivative construction stores its message and checks `rfind("derivative stat d", 0) == 0`, streaming the message as context. It works, but the failure output is indirect. A missing throw shows up as a comparison against "none". An exception of a different type is not caught by the lambda, so it escapes the callable instead of being reported as a failed expectation.

gMock has `ThrowsMessage<E>(matcher)`, which does exactly this. Used with EXPECT_THAT on a lambda, it checks both the exception type and the message. It also reports clearly when nothing or something else was thrown. I'll include <gmock/gmock.h>, which is probably already available to this test target since gtest usually ships with it, but the build link needs a check. Then I'll replace the lambda with a small `fails(text)` helper that wraps `ThrowsMessage<Kestrix::Exception>(StrEq(text))` for the exact cases. For the constructor case I'll use `StartsWith("derivative stat d")` directly, which keeps the current prefix semantics and drops the rfind trick.

The meaning of each check stays the same: same exception type, same exact strings, same prefix. The checks on the copy made by `WithSources` and the rest of the test don't change. While I'm in the file I'll also add a short comment in FormsAndLabels noting that the name-table assertions cover the last entry and one past the end, since that intent isn't obvious. There is no new behavior to pin down. The test should still pass against the current StatDef, and it should fail readably if a message changes or the throw disappears.